Several test files each keep their own small helpers in an unnamed namespace, and many of them reuse the same plain names: an error reader called `lastError`, a byte-vector alias called `Codes`, a buffer struct called `TravBuf`, and constants like `kCode` or `kContext`. That works while every test file compiles on its own. When the files are compiled together in one translation unit, the names clash and the build fails. The helpers in the signal-poll test, and the matching ones in the other tests, should have names that do not collide. What each test checks should stay exactly the same.

The signal-poll test has two helpers in an unnamed namespace. `Codes` is an alias for a vector of `uint8_t`. `HandPeer::sent()` returns one, and the assertions compare against literals like `{131, 110}` or an empty list. `lastError()` wraps `TwkErr` and returns `err.number`, or 0 when there is no error. The tests use it to check for 6001 after a failed request, 4137 after the stream closes, and 0 elsewhere. The store-trav-do test defines its own `lastError()` with the same body. The other tests have equally plain names: `TravBuf`, `bytesOf`, `kContext`, `kFinal`, `kExecuteStr`, `kCode`.

An unnamed namespace only keeps a name private to its translation unit. If several test sources are compiled together as one unit, probably in a combined or unity-style build, all their unnamed namespaces become one namespace. Two definitions of `lastError()` with the same signature are then a redefinition error. Repeating an alias to the same type is allowed, but `Codes` is generic enough to collide with some other use later, so it should get a specific name too. Any same-named struct or constant with a different definition collides in the same way.

Other fixes are possible. I could move the error reader into a shared test header, since both copies are identical. That would add an include to each file and couple files that are independent now. The duplicated types and constants are not shared in the same way either, so this would only solve part of the problem. I could give each file a named namespace, but that changes the structure of every file and how each helper is qualified. Dropping these files from the combined build gives up its benefit. Prefixing each helper with its test's subject is mechanical, stays within each file, and makes the name show where it belongs. So I will name the signal-poll ones after signal polling, and do the same in the store-trav-do, golden, client-files rig and connection tests.

The rename has to reach every use. In the signal-poll file that means the return type and local variable in `sent()`, each expected-value literal, including the parenthesised ones with commas, and each error-number check. If one use is missed, the code will not compile, or it will pick up another file's helper once the files are combined, so the compiler finds any gaps. In the connection test, the longer constant name pushes one `request` call past the line width, so I will wrap it.

Other names still need a look. `HandPeer` in this file is generic, and so are `kClassArray` and `kClassString` in the client-files rig. I will leave them unless another file defines the same names. Checking that means searching the other tests' unnamed namespaces, not guessing. The `TEST` names already use distinct suite names, so they do not clash.

No behaviour changes, so the existing assertions are the check. The same codes, the same error numbers, and the same `loginSignalSeen` value of 2 should hold. What should be pinned down is that the tests build both ways: each file alone, and the files compiled together. That combined build is the guard that stops new generic names from slipping back in.